The load sheet's Refresh cannot yet read what the aircraft in a web simulator holds now. It should read the tank contents and the payload loaded, so the sheet can start from the real state and not only from the plan. A payload or tank figure the simulator answers with no usable weight (not a number, below zero, more than the planned model's tank holds) should show as unknown and not end the read. A request that gets no answer should end it, and so should a different loaded aircraft. In every case the sheet should still name the loaded aircraft.

Today the web side reads tanks only as part of boarding: `BoardWeb` asks `steps.ReadBack` for the tank pounds after writing, and the link reads the payload separately into a `PayloadResult`. Nothing combines the two into a picture of the aircraft, so Refresh has nothing to call. I mean to build the web version from pieces that already exist. It takes the `PayloadResult` the link produced, which has already checked that the aircraft is the expected one, and runs the same `ReadBack` step the boarding uses. The alternative is a separate set of web requests for Refresh. That would duplicate the tank reading and its failure handling, and the fake steps could no longer cover both paths.

The hard part is telling which failures end the read. A payload that ends `Failed` with `Trouble::BadAnswer` means the simulator answered, but not with a weight. That counts as an unknown payload, and the tanks are still read. Any other payload outcome that is not `Read` (no answer, wrong aircraft, cancelled) ends at once, before the read back, and carries the payload's end, trouble and detail. On the tank side, a read back with no pounds and a trouble other than BadAnswer stops as Failed, or probably as Cancelled when the cancel flag is set. A BadAnswer read back leaves every tank unknown and appends its detail to the payload's. Each tank figure goes through `UsableTankPounds` against the planned model's capacity, so a figure above capacity becomes empty and is never shown.

Beyond this file, the result needs a new struct, with the optional tank and payload figures and the loaded aircraft. The simulator link interface needs a `ReadAircraft` that takes the capacities. The module link needs its own version, which skips the tank reads when the payload exchange failed. That is why it makes sense to move its cancelled-or-failed choice into a small helper shared with `ReadPayload`.

The test should pin down each branch through the fake steps. A clean read gives all three tanks and 452 pounds. A left tank capacity of 4000 against 5000 read leaves only that tank unknown. A BadAnswer payload still runs the read back and leaves the payload empty. No answer and wrong aircraft never run the read back (`ran` stays empty). A failed read back ends Failed with nothing filled in. Every case should keep "B738" as the loaded aircraft.